When an HTTPS fetch fails because the server's certificate has expired, the status bar gives the reason, but the viewer pane says nothing useful. The pane should show a readable German page that explains the server's certificate has expired, so the user understands the failure without hunting for the status text.

Today the HTTPS test with a bad certificate checks only two things. The third status panel reads "Fehler : 404 certificate verify failed: certificate has expired", and nothing is written to news.htm. The window probably shows no page at all, or keeps a stale one, after a failed query. In the main window I plan to show a failure page built for the purpose, typed as windows-1252 HTML like the converted pages. The general failure test in the main-window suite will then expect fehler.htm to be shown instead of an empty pane. I keep news.htm empty so the failure page never poses as the answer, and the user can still tell fetched content from an error.

The test needs to pin down what the user reads, not the file name alone. I take the current viewer from FrameViewer1(), assert it is not null, select all and check that the selected text contains "Das Zertifikat des Servers ist abgelaufen". Matching a substring lets the page's wording around it change. This covers the certificate-expired case. Other TLS reasons may need their own sentences later.